The range-for in the Parser's setup of the transform subcommand options sits on a single line that runs past the project's line-length limit. The line should be rewrapped to match the formatting style, and the command-line behaviour must stay exactly the same.

Right now the Parser constructor registers --line1, --at1, --line2 and --at2 on the transform subcommand. It does this with a structured-binding range-for over a braced list of std::pair entries, and the whole loop header sits on one very long line. Nothing about it is wrong functionally. It is just wider than the rest of the file and probably wider than the column limit the formatter enforces, so a formatter run would flag it or rewrite it.

The simplest fix is to break after the colon and move the initializer list to its own indented line. The pairs, their order, and the add_option call in the loop body all stay the same, so option names and their bound fields in o do not move. I could restructure the loop into four separate add_option calls, but that changes more than the formatting needs. No test change is needed. Any existing parsing tests for the transform options should still pass unchanged.